Two different label readers currently share the function names parse_labels and read_label_file. One produces editable shapes for tiling and enrichment, and the engine one produces training labels with faults. Each should get a distinct name that says what it returns, so calls can't be confused.

There are two header declarations that both use parse_labels and read_label_file. In this header, parse_labels takes a string_view and a cv::Size and returns a LabelRead of shapes. The engine's versions take a std::string and an optional class count nc and return a LabelFile. They live in different namespaces, so the compiler tells them apart. A reader does not: a grep for read_label_file turns up both readers, and the split and enrich code could easily pick up the wrong one. I'll rename the shape reader here to parse_label_shapes and read_label_shapes, and the engine pair to parse_training_labels and read_training_labels. I'm choosing names over namespace qualification because each name then says what the function returns.

Behaviour stays exactly the same. The read function still calls the parse function and still prefixes errors with the path. Every caller needs the new name: the enricher tab's load_shapes, split_images, run_enrich, and the tiling, label-text and batch tests, plus the engine's label tests. I should grep the project for any remaining old names. No new test is needed. The existing tests for line-numbered errors and round-trips are enough once they compile against the new names.